The pointer's other buttons behave like the left one in places where they should not. A right, middle or back click on a window's close button closes the window, when only a left click should. A right click in the middle of a title-bar drag can break the drag that the held left button is still making. There is also a problem at startup. If an alert comes up at once over a main window that was just shown, answering it leaves the main window without the keyboard. The user then cannot type into its field or use its shortcuts until they click it.

The window tests check only the plain cases today. The close button is pressed and released with the default button, and the window hides. The title bar is pressed at 200, moved to 230 and released, and the window ends up 30 to the right. Once setMovable(false) is set, the same drag leaves it there. The mouse dispatch probably tells the buttons apart only weakly. It remembers the last press's window and target but not its button. So a right or middle press on the close button very likely goes down the same path as a left one. A right release during a drag very likely looks like the end of the press.

The intended model is that each button other than the left one is a gesture of its own. The dispatch tracks it per button, beside the left button's press, and sends it to the rightMouse or otherMouse handlers that View forwards up the responder chain. I prefer this to simply dropping non-left events. Views that want a context menu or a middle click still get them, and they can never disturb the left button's press. Controls such as the close button handle only the left button's mouseDown and mouseUp, so they stay inert to the rest. The last-press bookkeeping also needs the button. Otherwise a right press followed by a left press nearby is counted as a double click.

For the close button, I send press and release with the middle, right and back buttons. The window should still be visible after all of them, and the existing left click should still close it. For the drag, the tricky case is a right press and release while the left button is held. The press carries LeftButton | RightButton as the held buttons. The release still carries LeftButton, so the left drag must not end there. After that I move another 20 pixels globally with the left button held, then release. The window should sit 50 to the right, not 30. That value also becomes the expected position in the later non-movable check.

The startup case is separate. The main window is made key and ordered front, but QApplication has not activated it yet. The test asserts that, so it does not pass by accident when activation happens quickly. The alert then runs modally with no parent. When it closes, the existing logic that gives the keyboard back to the window that had it before probably finds nothing, because the main window never had it. The closing alert should fall back to the window most recently made key, or to the application's main window. Where exactly that fallback belongs still needs a look at how the key-window history is kept.

The test for it builds a Window holding a QLineEdit that already has focus. It sets that window as the application's main window and shows it. A zero-delay timer waits until the QMessageBox is the active window and sends Return to its focus widget. The test uses the real QtAlertPresenter, so it needs the alert and QMessageBox headers. It then checks three things: the response is the first button, the main window becomes active, and the focus widget is the field. It clears the main window at the end so later tests are not affected.

Alongside this, the controls tests should cover all four non-left buttons, including double clicks, to confirm that nothing acts and the stepper's value stays at zero. An end-to-end launch test should answer the location alert with Return and check that the shortcuts then work.